openDB and openDBReadOnly in ctreebook each carry their own copy of the open sequence, which differs only in the read-only setting. Any fix to one copy, such as how the password cache or table names are reset, can easily miss the other. Both should share one opening path and behave the same.

Right now openDB and openDBReadOnly both run the same sequence. They call closeDB, clear m_passwdCheckCache, set m_myDBName, override m_myTabName and m_myNRTabName only when the passed names are non-empty, set m_readOnly, and return Initialize(). The only difference is whether m_readOnly becomes false or true. I'll move that body into one private helper that takes the read-only flag, and make both public functions one-line forwards to it. That keeps the public API unchanged. Callers that pass empty table names still keep the previous names, because the helper keeps the isEmpty checks. The header needs the private declaration. In the same spirit, the duplicated tree walk in sizePidWalk and countPidWalk is being folded into a shared visitor.

A test should open one library with openDBReadOnly and then openDB, and check that m_readOnly follows the most recent call. It should also check that empty table names leave the earlier ones in place.